When the user sends the module a new RS485 line setting (Button5), the port closes without a word once the change takes effect. The window still shows the old rate and parity. The user has to work out what happened, set the new rate and parity by hand, and open the port again. The banner should instead say that the port closed because the module now talks at the new rate and parity, and offer a one-click way to reopen at those settings.

Today the banner knows only about a lost device. showLost stores a LostPort, shows the text, keeps Reconnect visible and watches twice a second for the device to return. Button5Click is a plain TQ_HANDLER that forwards to config_, so nothing remembers which rate and parity were sent. When Timer4 later closes the port there is no message at all. The device is still present, so the lost-device path does not apply. Reconnect would reopen at the old settings, which is wrong. So the banner needs a second mode. showLineChanged stores the LineSetting, stops the watch timer, clears lost_, hides Reconnect and shows a new button, PortReopenAtNewSetting. showLost and dismiss must clear that state again. controlsForLine maps the setting onto ComboBox11 (the rate) and ComboBox10 (the parity index), in the same way controlsToReopen already rebuilds the open controls.

On the form side, Button5Click records lineChange_ only if the port is open and the pending code is Setting. A refusal from the module clears it. Timer4Timer shows the banner only if the port was open before the tick, is closed after it, and a change is still pending. It then resets the pending change either way. The reopen handler applies the controls, calls Button1Click, and dismisses the banner once the port is open. The simulator test should check the banner text, "19200 baud, parity even", that Reconnect is hidden, and that clicking reopen opens the port with the combos updated. Those steps replace the manual openPort call.